Reloading the configuration from the keyboard loses settings that live only on this computer, such as marks, G keys and texts, because the working file gets overwritten with just the keyboard's contents. A reload or reconnect should read the keyboard but keep those local settings, and the CLI read should too.

Right now ReloadConfigurationFromKeyboard calls ExportKeyboardToFile on the working file and then reloads the store from it with LoadConfigurationFile. The export only knows what the keyboard holds, so the marks, G keys and texts stored in the working file are gone once it rewrites the file. The fix is to read the working file first, before the export, to pull out its local parts. Then I export with those parts merged in and get back the resulting Configuration directly. That also means I don't read the file a second time. Under the lock I call Replace on the store with that configuration and return 1. I keep the keyboard read outside the lock as before. If the working file is missing or unreadable, the optional is empty and I pass nullptr, so the export just uses the keyboard data. If the export fails (any result other than Done), the store still becomes the empty configuration marked notRead. The header comment needs to say this, and the loading-back failure case it describes disappears.

The kovrelctl ConfigSession::ReadConfiguration has the same problem when it saves the file again. It should pass the same local parts into ReadKeyboardConfiguration. A test should write a working file with marks, G keys and texts, then reload from a fake keyboard and check that they survive in both the store and the rewritten file. It should also check that a missing working file still gives the keyboard's configuration.